The firmware simulator always behaves perfectly. Every device acknowledges FW_BEGIN twice, takes every chunk, and only the last report from any device is kept. That means a client's handling of a device that never becomes ready, or that drops a chunk, cannot be tested. A transfer to one device also cannot be checked separately from a transfer to another. Operators should be able to tell a given device to misbehave in these ways and to read each device's own result.

Today, in HandleFirmware, FW_BEGIN always answers twice: once immediately, and once after options_.ready_delay_ms as the "ready" signal. FW_CHUNK always passes the data to device.firmware.Chunk and acknowledges it. FW_END stores its report only in last_firmware_, which is shared across all devices, so with two devices the earlier result is overwritten. I'm adding a per-device faults struct with three fields: never_ready, lose_chunk and lose_left. In FW_BEGIN, when never_ready is set, I send the first acknowledgement, log a Diagnose line, and break before the delayed one. In FW_CHUNK, I read the chunk number with ReadLe16 at d[3] and compare it to lose_chunk. While lose_left is not zero, I drop the chunk without taking or acknowledging it, so it looks like it never arrived. A positive lose_left counts down, and when it reaches zero lose_chunk is reset to -1. A value of -1 means lose it every time.

I keep the fault state inside Device rather than in the host, so that one misbehaving device leaves the others alone. FW_END also stores the report in device.last_report so that FirmwareReportOf can return it. Other pieces have to change too: the "firmware" command that sets these faults, a listing of each device, and the header fields. Tests should cover two devices, run one after the other and interleaved, each reporting its own file with the right CRC. They should also check that a lost chunk gets no reply and that never_ready withholds the second acknowledgement.